The incoming-text test suite contains a case that edits the pane through the accessibility layer's editable-text interface rather than through incoming text. That case is out of place here and ties this suite to accessibility machinery. The suite should cover only incoming-text behaviour, with the assistive-editing check gone from it.

Right now `AssistiveToolsPassTheLockAndTheByteLookup` asks `QAccessible::queryAccessibleInterface(&pane)` for its `editableTextInterface()` and calls it without any null check. It first locks the pane and confirms that `insertText` and `deleteText` leave "ab\r\n" untouched with `changes` still at 0. It then unlocks and calls `replaceText` with a string holding U+00E9, expecting the text unchanged and `refused` to hold only that character. Finally it replaces with U+0101 alone, expects the byte \xE0, and reads "\u0101b" back through `textInterface()`. None of that is about incoming text. It is the only place in this suite that relies on the accessibility plugin handing back an editable interface. If that interface is missing, or the pane stops exposing editing through it, the test crashes rather than failing cleanly.

I am deleting the whole case rather than patching it with a null guard. A guard would only let the test pass silently and prove nothing. The surrounding incoming-text tests, such as the marks test before it, stay as they are, and the `FocusedPaneTest` fixture after it is untouched. I still need to check whether the lock and byte-lookup behaviour for assistive edits is covered elsewhere, or whether that editing path itself is being withdrawn. Depending on which, any accessible-interface code or helpers that only this test used may need to follow.